The real-world BGL tests each open with the same four lines: they look up the sample folder with leabDir() and skip with a message when it is missing. This happens in the LEAB comparison test, the test for files without stands, and the every-prefix test. The repeated guard is noise, and any new real-world test has to copy it again. I want the folder lookup and the skip to live in one place for the whole suite. Every test should still skip with the same message naming ZENDRIK_REALWORLD_DIR when the samples are absent, and should behave exactly as now when they are present.

Right now three plain TEST cases in BglRealworldTest each call leabDir() into a local dir. Each checks dir.empty() and calls GTEST_SKIP() with "real-world sample folder not found: " followed by ZENDRIK_REALWORLD_DIR. After that, each test uses dir for its paths: the LEAB editor-source XML under dir.parent_path() / "_xml_sources", LEAB_ADEP5_ARV187_ALT.bgl, and the two LEAB_ADEP*_ARV187.bgl files that get cut at every 4-byte step. The guard is identical in all three, which is the textbook case for a fixture.

I'll turn BglRealworldTest into a ::testing::Test subclass in the anonymous namespace. It holds a const std::filesystem::path dir member initialised from leabDir(), and SetUp() does the empty check and the GTEST_SKIP. GTEST_SKIP inside SetUp stops the test body from running, so the bodies never touch an empty path. That matches today's early return. The tests become TEST_F, and because the member is named dir, the bodies need no other edits. I considered a helper function returning the path, but it would still leave a skip-and-return at each call site, since GTEST_SKIP only returns from the function it is in. SetUp is the one place a skip covers the whole test.

The fixture class has the same name the tests already use as their suite name, so test names and filters stay unchanged. The skip message text and the per-test leabDir() call are kept exactly as they are. There is no behaviour to pin down with new tests. What matters is that all three tests still report as skipped with the same message when the folder is missing, and still pass when it is present. Tests added to this suite later should use TEST_F so they get the guard.